The stop-request hook for port waits is one process-wide global handler. App installs it once, and tests must remember to clear it afterward. A handler left set by one test or component leaks into every other port. Each port should carry its own pending-events turn, so that ports and tests do not share hidden state.

Today PortSourceUtils keeps a static std::function behind SetPendingEventsHandler, and ProcessPendingEvents calls it if one is set. That call happens in PortSource::WaitForData, in the NetPort and SerPort write loops, and in TcpSocket::Connect's PollUntil callback. App::Run installs it once. The tests set a throwing handler and must reset it to nullptr by hand, or the next test inherits it. Because the hook is global, a port cannot have its own turn, and the socket layer depends on a utility it should not need.

I am moving the turn onto the port. PortSource::SetPendingEvents stores it and passes it to the backend. The backends' write loops call their own PendingEvents. TcpSocket::Connect takes the turn as a parameter instead of reaching for a global. Once nothing uses the handler, I delete it and its declaration from this header along with the <functional> include. App has to set the turn on its port instead of calling the removed global, which still needs a look. The tests should pin down three things: each WaitForData gives exactly one turn, a throw from the turn ends the wait, the hanging connect, and the blocked write, and no cleanup is needed afterward.